When a ROM is opened in KeldraSession, its buffer is sized exactly to the file. A transplant that appends blocks then has to reallocate and copy the whole image. Opened images should have room to grow up to the cartridge's size, so appending happens in place.

Today OpenRom calls shell::openAndReadFile with only the ROM filter, so readFileBytes builds a Bytes of exactly the file's size. extendIdArea is the same: it allocates a fresh vector of newSize and copies the image into it. Any later append past that size forces the vector to reallocate and copy everything. The fix is to let the reader take a `room` capacity, defaulting to 0 so other callers don't change. It reserves max(size, room) and then resizes to size. OpenRom passes kCartridgeLimit, which comes from the id-extension header I now include. extendIdArea reserves the same limit, so an extended image keeps the room an opened one has.

I reserve rather than resize so that size() still equals the file length. Nothing downstream sees padding. The edge cases are a file larger than the limit, where max keeps the real size, and an empty file. A test should check that an opened or extended image has its exact size and bytes, with capacity of at least kCartridgeLimit.